When two calculator windows are open in the same process, such as one calculator opened over another or two opened in turn, they share a single set of input items and a single "last validation passed" flag. A unit chosen, a value typed or a failed validation in one window can show up in the other. Opening a second window also clears the first window's items, because loading starts afresh. Each window should keep its own items and its own validation outcome, so the windows never affect each other and each saves only its own values.

Today the item arrays live at library level. They are `gItems`, `gOtherItems` and `gLastValidationPassed` in an anonymous namespace, reached through the free functions `MyItems()`, `OtherMyItems()` and `LastValidationPassed()`. `TUnitControl` is one per window, but its static `Item`/`OtherItem` and its `Items()`/`OtherItems()`/`ValidationPassed()` accessors all forward to those globals. `LoadItems` clears `gItems` and resizes it, so when a second window loads, the first window's items are wiped. `InputEnter` also reads a flag that the other window may have set.

The accessors on the controller already suggest the fix. I'll move the three pieces of state into the controller as members (`items_`, `otherItems_`, `validationPassed_`, with the flag starting true). `Item` and `OtherItem` become non-static and range-check against the members. I'll add a const `Item` overload for read-only callers. I'll drop the free functions entirely rather than keep them pointing at some "current" controller, because a global "current" window would bring back the same sharing. Every loop over the globals has to switch to the members: in loading, input enter, `InputsToBase`, `AcceptTypedTexts`, redisplay, `refreshNames`, `unhighlightAll`, the other-label hover and `BindOtherItemLabels`. Anything outside the controller that called `MyItems()` still needs a look, probably the form-side store that saves items.

The tests reset the globals in SetUp and TearDown, which becomes unnecessary. They should reach items through the controller they opened and check `ctl->ValidationPassed()`. A new test should open two windows, change a unit, a value and a failing validation in one, and check that the other's items, flag and saved values stay unchanged. It should also confirm that loading the second window leaves the first window's items intact.